The match data model still reads like old MFC code: classes with C prefixes, members with m_n prefixes, loose unscoped hit and game constants, and a document that can't be copied, so every backup needs an explicit Copy call. The model is being reshaped into plain data with readable names that copies by value. The AVI export tests build a 501 match in that model, so they have to move to the new vocabulary while checking exactly the same behaviour as before.

Right now the export test fixture holds a CScoreData and a CGStatic canvas. It fills the score with entries from AddTail, writing m_nPlayer, m_nRound, m_nDart, m_nKind and m_nNumber. It seeds both starting scores through GetAt(0) with 501, runs Evaluate01, and then writes the wanted times back into m_listMark. The time write-back comes after evaluation on purpose, so those times are the ones the export sees. The model is being renamed to Match, Entry, append, at, entries, and lowercase fields. Hit and GameKind become structs holding static constexpr int32_t values. The tests therefore have to follow. I don't want to keep aliases for the old names, because then the project would carry two vocabularies.

The rename is mostly mechanical, but a few spots need care. The kind is computed as (i % 3) + Hit::Single. That works because the new constants are plain int32_t. A scoped enum would have needed casts, which is probably why the constants live in a struct. The fixture struct is itself called Match. Inside it, that name refers to the fixture, not the library type, so the score member declared as Match probably needs a qualified name or a renamed fixture to compile; it needs a look. The same clash shows up in the benchmark's Match struct. The code still assigns m_pSurface, but the new model's members aren't all clear to me yet. I need to confirm it still has that member, or whether the surface moves somewhere else.

The test that pins the point keeps its intent. It uses the times 0, 100, 200, 50, 300, where 50 runs backwards. After a successful export with time cleaning turned on, entries[3].time and entries[4].time must both be 0. The other export tests only need the renamed accessors. The seeded 501 scores and the evaluation step stay where they are.